The launcher has no way to take a past day's recorded passings and turn them into today's data, for example when a session was run with the wrong date. Operators need this from the launcher, but it should stay out of sight during normal use.

Today TFprmain's layout holds only the picture and the button row with run and close. Nothing there touches the database, so an operator who needs a past day's passings treated as today's has no tool for it. I'll keep the logic in its own widget, PastDayBox. It holds the date picker, defaulting to yesterday, and the button. TFprmain adds it to the layout under the buttons and hands it m_dataDir and m_clock. The widget opens its own "launcher" connection, because the launcher keeps none open.

Because this rewrites data, the box starts hidden and only shows itself when the operator double-clicks the picture. I use an event filter on the picture for this rather than adding a visible menu. Edge cases are picking today's date, a day that has no archived rows, and declining the confirmation. A backup is made before anything moves. Tests should pin down that the box is hidden until the double-click and that the row count and backup are right after the move.